The flange dialog's name list re-sorts whatever names it is given. The sheet hands it the joint marks that are still open first, so those are the likely picks, but the dialog shuffles them among the rest. Sorting as plain text also puts "10" before "3". The list should show the names exactly in the order the sheet supplies them.

Today `SetNames` sorts the names before filling the combo box. The current test relies on that: it passes B, A and a Shift-JIS name, then expects item 0 to be "A". Sorting throws away the order the caller chose, and that order matters because the open joint marks come first and are the names a user most likely wants. Plain text sorting also orders numeric marks badly. Sorting more cleverly in the dialog would not help, since the dialog cannot know which marks are open. So the dialog should simply keep the order it is given and leave the choice to the sheet. I still need to check that the sheet really builds its list with open marks first.

Each name still has to be converted from Shift-JIS for display, and the existing rules that cut or refuse names must still apply. I will change the picking test to pass A, B and the Shift-JIS name, and drop its assertion that depends on sorting; its LoadFlange checks stay the same. A new test should pin the exact order for "3", "10", "A", "1" and a Shift-JIS name, which covers both the numeric case and the decoded text.